When a closing's file has been accepted by the channel, marking the participating bonds as sent and erasing the payment opening happen in a transaction of their own, separate from the one that records the protocol and guides. A failure there leaves the database half-written. All of it should commit or roll back together, and the tree should only be updated on screen afterwards.

Right now TArvore::DefinirEstado does two things in sequence. It runs kAtualizarVinculo to write the state, then finds the bond in m_Vinculos and updates the in-memory records and the company. The closing calls it for each participant inside a TEscopoTransacao, together with the DELETE of SFGTBG01_ABERTURA_RECOLHIMENTO. That transaction comes after the generation's own transaction, so the closing can end up with the protocol stored while bonds and the opening are left behind.

The plan is for the generation to commit the states and the erase in its single transaction. The closing then only needs to reflect what the database already holds. I'll split the display half out as MostrarEstado, which still validates the state and never writes. DefinirEstado will call it after its update, so existing callers keep the same behaviour. I could have re-read the whole tree with Construir instead, but that is heavier and loses position.

A test should inject a failure at the first bond's move, at the second bond's move, and at the DELETE. For each case it should check that the result is FalhaGeracao with FE0144, that the database snapshot is unchanged, that the tree still shows both bonds in state 1, and that a later closing sends once and concludes.